The resource-script reader accepts only DIALOGEX and MENU resources with numeric identifiers. It refuses every other resource type. The program's own script also declares an icon and version information, so those resources cannot be carried over. The program runs without its icon, and there is nowhere to keep one version number that every place showing it can read. The reader should also accept "id ICON "file.ico"" and "id VERSIONINFO" blocks, in the form a Windows resource compiler reads them. It should keep refusing anything outside that subset, and each refusal should give file, line and reason.

Right now the resource dispatch reads an identifier and then checks for DIALOGEX or MENU. Any other type name fails with "unsupported resource type … (DIALOGEX or MENU)". An undefined name gets a message that lists only those two types. I need two more branches, ICON and VERSIONINFO, and both messages have to name all four types so nobody is misled about what is supported.

For ICON the script gives a file name, and the file has to be found. Include already works out where to look: the script's own folder when the include is quoted, then the include folders. The header explains icons the same way, "next to the script, then in the include folders". So I'll pull that folder list out into a shared helper and have both Include and Icon walk it. Writing the loop a second time would risk the two searches drifting apart. The icon keeps the whole file as bytes, because the generator writes the bytes out as an array and builds ProgramIcon from them. Two icons with the same id should be refused, since the lookup by id would otherwise be ambiguous.

I also want to reject a file that isn't really an .ico before its bytes get embedded. A light structural check is enough. The header word at 0 must be 0, the type at 2 must be 1, and the count at 4 must be nonzero. The directory of 16-byte entries has to fit in the file. For each entry, the size must be nonzero and the offset must fall at or after the end of the directory and no later than the file's end. The check is written as size > bytes.size() - offset, so the addition can't overflow. The caller runs it only after the file was found, because Fail aborts. ReadFile also needs its closing return true, which the new layout of that spot has to keep.

VERSIONINFO has fixed statements before BEGIN. FILEVERSION and PRODUCTVERSION take one to four comma-separated numbers, each up to 0xFFFF, and any left out stay 0, which is why the spec is value-initialised. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE go through TakeStyle, so defined names and "|" keep working. Any other name is refused by name. After BEGIN come BLOCKs. "StringFileInfo" holds tables named by eight hex digits, which I check with a regex, and each table holds VALUE "key", "text" pairs kept in script order. "VarFileInfo" accepts only a "Translation" value: a list of word-sized numbers, language and code page, possibly repeated. Any other block name is refused, and so is a second VERSIONINFO, because there is only one version for the program.

One thing I still need to check is that kMaxWord is a sensible upper bound to pass to TakeNumber, and that the token references I keep for error positions stay valid after the cursor moves on. The existing code already keeps Peek() references the same way, so this is probably fine. The header comment and the structs IconSpec, VersionStrings and VersionInfoSpec live with the script types. The generator gains WriteIcons, and version output probably follows elsewhere.

The tests should read the program's own script and pin down the new about dialog (id 113), the icon's bytes compared against the file on disk, and the version numbers, so they match every other place that shows the version. They should also pin the string values looked up by key. Refusal tests should cover a missing icon file, a non-icon file, a duplicate icon id, a second VERSIONINFO, an unknown version statement, an unknown block, a malformed language block name, a VarFileInfo key other than Translation, and a version number above 0xFFFF. Each should check the line and the reason in the message.